Pasting a chart onto a slide always gives it the look it had in its workbook, with the workbook's theme colours and fonts. On a deck with its own theme, the pasted chart clashes with everything around it, and the user has to restyle it by hand. By default, a pasted chart should take the theme of the slide it lands on. Users who want the workbook's look should still be able to keep the source formatting. Replacing a chart later should keep whichever choice the original paste made, so a refresh does not quietly change its look.

Today `paste(index, data)`, `pasteChart` and `makeChart` take no say in formatting. The chart's parts are built from a context made from the package's own theme (`chart.theme`) plus the chart's theme override, so the chart always comes out in the workbook's colours. The deck's theme never enters into it. I want a formatting choice that runs from `paste` through `pasteChart` to `makeChart`. I'll give it a default of deck theme, so existing callers and the plain paste path pick up the new behaviour without edits. The document layer can then pass in the user's stored preference.

To find the deck's theme, `makeChart` needs the theme of the slide's master. I'll add a read-only lookup that follows slide to layout to master to theme, each through the first relationship of its kind. It returns empty when any link is missing, external, or points at a part the package lacks. `makeChart` is const and may run on another thread while the presentation is only read. This lookup only reads parts, so it fits that contract, though the comment saying `makeChart` reads only positions and part names should probably be widened. With an empty or unreadable deck theme, the chart should fall back to the office defaults, as the slides themselves would. The chart's own theme override should still sit on top in both modes.

`replaceChart` has no formatting parameter. It should infer the choice from the old chart: a theme override means the source's formatting was kept, none means the deck's theme. I still need to look at how its body decides that. Tests should pin down several cases: a deck-theme paste picks up the master's theme colours, and a keep-source paste keeps the workbook's. A broken slide-to-theme chain should yield empty bytes and default colours. Replacing a chart should keep the original choice.